When a kestrel transfer goes quiet past the idle timeout, the failure always reads "no data for N ms", whatever stage the response had reached. A server that sends a status line and some headers and then stalls looks, in that message, the same as one that stalls in the middle of the body. Users reading the failure cannot tell whether the server ever finished its response head. The timeout message should say when the silence fell inside an unfinished response head, so that a stall before the body is plainly told apart from one during it.

Right now `CheckIdle` compares the current progress with `progressSeen`. When nothing has moved for longer than `timeoutMs`, it calls `Fail` with CURLE_OPERATION_TIMEDOUT and the fixed text "no data for %u ms". Only body bytes reach `Receive` through CURLOPT_WRITEFUNCTION, so the Transfer keeps no record of where the header phase begins or ends. That missing state is why the message cannot be more specific.

libcurl hands every header line, the status line included, to CURLOPT_HEADERFUNCTION. I'll register a small callback with the Transfer as its data, and add two flags to the Transfer. The first, `inHead`, is set when a line starts with "HTTP/" and cleared on the blank line that ends a head. I don't want to infer the head's end from the first body byte or from progress counters, because a response can have an empty body. A header callback gives exact boundaries and costs only a comparison per line. The timeout then picks its words from `inHead`, and the error code stays CURLE_OPERATION_TIMEDOUT.

The edge case is interim responses. A 100 Continue or 103 head ends with a blank line, but another head must still follow, so a stall after it is still a stall before the real head is complete. So I also record `interim`, meaning the status code begins with '1'. I find that by taking the first space in the line and checking the character after it, making sure that character is inside the line. On the blank line I set `inHead` to `interim`, so it stays true after a 1xx head. The blank-line test accepts a line that is empty or starts with CR or LF. Redirects that libcurl follows itself each start with a fresh status line, so the flag sets again each time. The callback has to return `n`, or libcurl aborts the transfer.

Tests should cover three stalls: a server that stalls after a status line and a few headers, one that stalls after a complete 100 Continue head, and one that stalls mid-body. The first two should give "no complete response head: no data for N ms", and the mid-body stall should keep the plain "no data for N ms". A normal transfer with an empty body must still complete.